Several test files each define their own small RAII struct that sets a dialog class's static `operatorForTests` hook on construction and clears it on destruction. Examples are the Time Acquisition, file and figure resolution dialogs. These copies are identical apart from the dialog type. Tests should script any dialog through one shared scoped operator, so the reset-on-scope-exit behaviour lives in one place and new tests do not copy it again.

In this fixture header, `DialogOperator` takes a `std::function<void(CTimeAcquisitionDlg&)>`. It stores that function in `CTimeAcquisitionDlg::operatorForTests` and sets the hook back to nullptr in its destructor. The dialog test file defines `FileOperator` for `CFileDialog` the same way, and the figure test defines `ResolutionOperator` for `CFigureResolutionDlg`. The only difference between them is the dialog class, so a template over the dialog type, `ScopedDialogOperator<Dialog>`, in a shared test support header covers all three.

I keep the local names as aliases: `TimeAcqOperator` here, and `FileOperator` and `ResolutionOperator` in their own files. That keeps the call sites short. I rename `DialogOperator` to `TimeAcqOperator` because the bare name should belong to the general helper, not to one dialog. Every use in this fixture and in the dialog tests that use it has to switch to the new name. The settings view tests can then use the template directly for the peak finder and Time Acquisition dialogs. The template only works for dialogs that have a static `operatorForTests` with a matching signature. I believe `CPeakFinderDlg` has one, but that still needs a check. The spectrometer dialog uses a modal runner instead, so it stays as it is. Behaviour has to stay the same: the hook is cleared when the operator goes out of scope, even in nested scopes where a file operator and a time-acquisition operator are both active. The existing dialog tests already exercise this and should pass unchanged.